Effects go wrong on an image whose pixels live in a caller-owned buffer with padded rows (bytes per line larger than four times the width). Pixels get read from the wrong places. Effects should read the right neighbours whatever the row stride, since callers often wrap their own buffers.

In ApplyEffect the source copy comes from kept->convertToFormat(workingFormat(*kept)). When the picture is already 32-bit, that call returns an image that shares the same pixels, including the caller's row stride. The effect code probably indexes source rows as width times four bytes. So with a padded foreign buffer, reads drift into padding and later rows. The work copy made by source.copy() gets compact rows, so only the reading side is off. I could teach every effect to honour bytesPerLine, but that touches many loops. Instead I check source.bytesPerLine() against width times four and copy source when they differ, which gives it compact rows. I cast to qsizetype so that width times four is computed in that type. Copying happens before the existing null check, so a failed allocation still leaves the picture unchanged.

To test this I wrap a 3×3 RGB32 buffer with an 8-byte row pad. I set the blue of pixel (0,0) and the green of pixel (1,2), then run effect 13. I check that the centre pixel reflects those true neighbours, including -7 div 2 giving -3, and that pixel (0,0) keeps its blue of 100.